The traffic generator's two call directions, inbound and outbound, each keep their own copy of the same small steps. Both have the function that wraps a person's name in double quotes, and both have the one that writes the optional "Protocol Level = n" line and records it on the expected call. These copies can drift apart. The line-slot time rule is also locked inside the call builder as a private member, so nothing else can work out a line's timestamps. I want these shared steps defined once, where both directions can reach them. Generated traffic must not change.

Today `CallBuilder` keeps `slotAtOrAfter(Millis)` as a private const member. It reads the builder's `line` to round a time up to the next moment whose value modulo 100 equals the line number modulo 100. The constructor, `place`, and `nextSecond` all go through it. Meanwhile the inbound and outbound scenario files each define a local `quoted(name)` and an identical `protocolLevel(CallBuilder&)`. Neither step belongs to one direction, but each lives in a direction file, so both directions carry a copy.

I'll make the slot rule a free function, `slotAtOrAfter(Millis t, int line)`, declared in the header next to `Millis` with a comment explaining what it means. The builder passes its own `line` everywhere it called the member. The arithmetic stays as it is: `((line - t % 100) % 100 + 100) % 100` keeps the offset in 0..99 even when `line - t % 100` is negative, and a time already on the slot gets offset 0. That is the "at or after" edge. Taking `line` as a parameter, rather than keeping it a member and adding a public wrapper, lets other code reason about slots without a builder. For a while I consider a static member, but a free function fits next to the `Millis` alias better. The initializer list gets reformatted one member per line because it grows.

Next, the shared steps move next to `CallBuilder` in this file. `quotedName(b)` picks the name through `b.personName()` and quotes it, which folds the pick and the quoting together since every caller did both. `protocolLevel` moves unchanged, with the same 0.9 and 0.7 chances and the same field. I'm also adding `taskCutOff`, which bumps `incompleteTasks`, as the common step for a call that ends with a task still open. The direction files drop their copies and call these instead. There, `quoted(b.personName())` becomes `quotedName(b)`. That keeps the random draws in the same order, since the name is still picked at the same point in the emit expression. I should check that no other file still calls `quoted`.

Tests should pin down that output does not change. `slotAtOrAfter` should return t itself when t is already on the line's slot, return the next matching value otherwise, and handle line numbers of 100 or more by their value modulo 100. A fixed-seed run of `Gateway::make` plus chunk building should produce the same events and expected calls as before the move. That includes the protocol level line and the quoted names in the name-request lines.